In the lists window, the options menu with the item commands only opens on a right mouse click. Keyboard users cannot reach those commands. The menu key, or Shift+F10, should open the same menu for the selected row, placed beside it. A right click must still open the menu only once, not twice.

Today Lijstweergave opens the options menu from its mouse press handling, by calling the window's MouseDown with the right button. A keyboard context request reaches the view as a QContextMenuEvent, and the view never acts on it. I will override contextMenuEvent on the view. Qt also sends a context event after a right mouse press, though, so I skip events whose reason is Mouse. Otherwise the menu would open a second time. For keyboard requests I call venster_->MouseDown with Qt::RightButton. That reuses the existing menu logic, including the checks on how many items are selected and which view is active, so I don't duplicate them. The position is the bottom left of the current item's rect when it is selected, and otherwise the top left of the viewport, mapped to global coordinates.

The existing OptionsMenuFollowsTheViewAndTheSelection test gets an extension. After selecting one row in the Eigen view, it sends a Mouse-reason event to the viewport and expects no menu. It then sends a Keyboard-reason event to the view and expects the same menu state as a right click gives.